When a member's figures are taken back, the sums an integrator engine keeps on its own are left untouched. This happens after a capture, after a chaotic phase settles into regular motion, or when an unfinished capture is cut at the end. Whatever extra the engine measures and reports then disagrees with the corrected figures. Engines with their own accumulators should drop what the discarded passes added.

Today MemberRun takes passes back from the figures in three places. In capture it calls TakeBack from `from`. In settle it calls RestoreSums to the state before settling, so what came after belongs to the regular attractor. In finish, when a capture is still under way, it calls TakeBack from `end + 1`. All three only rewind `pass_` and `reported_`, and the two TakeBack calls also the log. The engine (`engine_`) is never told, so any sums it keeps privately still include the dropped passes, and describe reports them. The engine interface is gaining a virtual `take_back(from)` with an empty default, so existing engines need no change. I only need to call it next to each rewind with the same first kept-out pass index: `from` in capture, `end + 1` in finish, and `suspected_from_` in settle.

The settle case is the subtle one. RestoreSums restores a snapshot rather than taking an index, so I pass `suspected_from_`. I'm assuming that is the pass where the settling was judged to begin, which is also where that snapshot was taken. I still need to check this matches what `before_settling_` captured. In capture, the call goes before the capture_observer so the engine is already consistent when the observer sees the event. A test should use an engine that sums per-pass quantities and check that, after a capture, a settle and an end-of-member cut, its described totals equal those from the kept passes alone.